Closing the main window, or pressing the button that ends hashing, throws away a table that was opened from a session file or saved to one, even when it has changes since then. The user gets no warning. Before such a table is discarded, the user should be asked whether to save it, let it go, or keep it.

Right now FormCloseQuery ignores its CanClose argument and always calls Stav_->Uvolni(). When a table is running, ButtonVyberHesovanieClick calls UkonciHesovanie straight away. Nothing on either path checks whether a document has unsaved changes. The session commands are getting TRelacie::SmieZahodit, which returns true when there is no table, when the table is not a document, or when the undo stack is clean. In every other case it asks Uložiť/Neuložiť/Zrušiť. So the window can ask it once on each path instead of judging cleanliness itself. I set CanClose from its answer and call Uvolni only when the answer is yes, so a cancelled close leaves the state intact. The end button does nothing when the answer is no.

Save is an edge case. If the save fails, SmieZahodit has already warned and returns false, so the table stays. The window's header comment needs a note about this. Tests should cover a closed window with a dirty document and Zrušiť (it stays open), Neuložiť (the table ends), and a never-saved table (it ends with no question).